The wild-arguments test application has no case for a chunk whose header claims to be the OS's own version-3 bitmap but is shorter than that record. Today the glue probably hands such a chunk to the OS as a real bitmap, and BmpSetTransparentValue then writes past it into the neighbouring chunk. The application should exercise this so that the call is reported as a bad transparent value rather than treated as a bitmap, and the chunk after it stays intact.

RunCase holds one case per wild argument, and VantorMain runs cases 1 through 12 when no single case is chosen. The bitmap glue decides whether a pointer is the OS's own record from the native mark in the header and an extent of at least 16 bytes. A version-3 record is longer, at 24 bytes, so a 16-byte chunk marked that way passes the check, and the OS then reads and writes the whole record into memory it doesn't own. The glue will now require the full length for the version the header names. The application needs a case that would catch the overrun.

For case 13 I allocate two 16-byte chunks. I fill the second with 0x22 and zero the first, then set a few header bytes: byte 9 is 0x83, the native mark plus version 3. I call BmpSetTransparentValue on the first chunk with 0x11111111. After that I check every byte of the second chunk, and I count the case as answered only if all bytes are still 0x22 and MemPtrFree on that chunk returns 0. That way a corrupted neighbour or a broken heap both fail the case. The first chunk is freed on every path, but the second is not freed when its bytes changed, because `kept && MemPtrFree(after)` skips the free and clearing `after` then skips the later one. VantorMain's loop bound rises to 13.

In the test table, the case expects one call, no "Invalid ptr" report, and exactly one report of another kind: "Bitmap68K, Line:2480, BmpSetTransparentValue: invalid transparent color". The "Line:" count must match. The in-host run must end with the new total and count that message once across all cases, while the OS keeps running.